The crossfader bands under the graph curves are painted into the widget on every paint, even when the curve layer is cached and nothing has changed. Repaints do more work than they need to. The bands should be drawn once, as part of the cached curve layer, and still appear under the curves.

Today drawCurvesAndCrosses rebuilds the curve layer only when the layer is not valid or the key changes. In that rebuild, drawBufferCross pushes pairs of rectangle and graph into m_bands. After that, on every paint, the code loops over m_bands and calls painter.fillRect with GraphStyle::bandBrush(graph) before m_raster.compose. So the bands are redone as separate widget fills on every repaint, although they only change when the layer key does. I want drawBufferCross to fill each merged run straight into m_raster, using the band brush's colour as a QRgb. Then the bands become part of the cached layer. I will drop m_bands and the per-paint loop, and update the header comment.

Order matters here. m_raster.begin(size(), devicePixelRatioF()) and m_fold.begin() must run before the drawBufferCross calls. Otherwise the band fills land in a raster that begin then clears, or one that has the wrong size. The bands must still be laid down before drawCurve, so they stay under the curves. A test should check that band pixels appear under the curves, and at the right device pixel ratio. It should also check that a second paint with an unchanged key shows the same image.